When a save fails and the rollback that follows it also fails, the caller gets the rollback's error rather than the save's. For example, a full SQLite database can be reported as a rollback problem when the real cause is "database or disk is full". The save's own failure should reach the caller, and the rollback's failure should still be reported alongside it as an error status event.

A second problem is in searching a database-backed list. When the database refuses the search query, the search returns nothing, which falsely claims that no row matches. It should raise the database error instead.

In TDBZorbel::Save, step 12 runs when no outer transaction is active. It rolls back if the object is still modified, or if it was new and never reached the cache. Otherwise it commits. After that it rethrows Failure, the exception captured from the save itself. The trouble is that TRollback can throw, and when it does, that exception escapes before Failure is rethrown, so the root cause is lost. I'll wrap TRollback in a try/catch. If there is no Failure, the rollback error is the only error and I rethrow it unchanged. If there is a Failure, I report the rollback's error through ZorbelStatusEvent with seError, using CurrentExceptionLine and a short prefix, and let the existing rethrow of Failure run. I leave the commit path alone.

In TDBZorbelList::FindZorbel, every exception from GetData or from walking the rows is swallowed into a null result. I still want the dataset cleaned up, so I won't rethrow inside the try. Instead I'll catch EDatabaseError on its own, store it in an exception_ptr, and rethrow it after the cleanup block. Other exceptions keep returning null as they do now, so this narrows the change to the database's own refusals.

Tests should arm the fault injector so that each step fails and every rollback fails too. The error the caller sees must never be the rollback's, and the rollback's error must show up as an error event at least once. A SQLite test with a capped page count should raise "database or disk is full", produce exactly one error event ending with that text, leave the object modified, and leave the rows unchanged.